The condition in GeoMapModel::drawTrack's firstTime check packs the "collapse off" test and a four-part bounds test into one overlong line. It is hard to read and breaks the project's line-width style. It should be reflowed with no change in behaviour.

Today the firstTime lambda returns true, meaning "draw it", when collapse is off or when the point p falls outside the picture. The point is outside unless x and y are at least 0 and strictly below size.width() and size.height(). Otherwise it indexes m_drawnPixels by the truncated y and x and compares the cell's upper 16 bits with m_drawnPass. All of that is correct. The problem is that the negated bounds expression sits inside the if on a single line that runs past the width the rest of the code keeps to. Nearby files have long lines wrapped in the same way.

Breaking the expression mid-parenthesis would still read badly. I would rather name the bounds test as a local bool, inside, and write the guard as !collapse || !inside. The comparisons stay exactly as they are, including the strict upper bounds, so indexing stays in range. The existing picture comparison tests should pass unchanged.